The UTF-8 `Decode` function makes the compiler warn about implicit signed/unsigned conversions when mixing masks into the `char32_t` result. Under strict warning settings that treat warnings as errors, this blocks the build. Decoded output must stay exactly the same.

In `Decode`, each multi-byte lead byte is masked with `0x7F >> length`, and each continuation byte with `0x3F`. Those literals are plain `int`. So `lead & (0x7F >> length)` and the ternary choosing between `lead` and that mask both yield a signed `int`, which is then converted implicitly into the unsigned `char32_t`. Likewise, `(c << 6) | (... & 0x3F)` mixes the promoted unsigned `c` with a signed operand. The values never go negative, but warnings like -Wsign-conversion still flag these spots. I plan to make the literals unsigned (`0x7FU`, `0x3FU`) and compute the lead bits into an explicit `unsigned` before storing them in `c`. That keeps every operand unsigned without adding casts. I am not touching the length classification or the bound `i + k < utf8.size()` that guards truncated input, so a trailing partial sequence behaves as it does today.

Nothing else in the function needs to change. A test should confirm that one-, two-, three- and four-byte sequences, plus a truncated final sequence, decode to the same code points as now. The build should also pass with sign-conversion warnings turned on.